The Datei menu of the main window only offers new, load, save, save-as, results pages and exit. Participants and results cannot be imported, and nothing can be exported. The menu should offer "Teilnehmer importieren …", "Ergebnisse importieren" and "Exportieren", and every entry should keep its own keyboard mnemonic.

Today the test expects the Datei menu to read "&Neu", "&Laden", "&Speichern", "Speichern &unter", "&Ergebnisseiten erzeugen …", a separator and "E&xit". `menueBauen` builds exactly that, and `m_d_1` is the separator before Exit. The exchange commands go into this menu as their own group: the three entries sit after that separator and are followed by another separator before Exit. I register them through a new wiring call in the `MainUnit` constructor, next to `listenAnschliessen`, `urkundenAnschliessen` and the others. That keeps the menu code free of exchange logic. I still need to check how that wiring places its actions relative to `m_d_1` and `m_d_x`.

The catch is the mnemonics. "&Ergebnisse importieren" naturally takes E, and that collides with "&Ergebnisseiten erzeugen …". So the results-pages entry moves to "er&zeugen", and "Ex&portieren" uses p because x already belongs to Exit. The test should pin down the full text list of `m_d`, in order, including both separators and every ampersand, so that order and mnemonic clashes are both caught.